Loading another design throws away unsaved edits without a word: Load opens the file dialog and the chosen design simply replaces the current one. The wizard already asks Save / Discard / Cancel before quitting, and loading should ask the same once a design is actually chosen, with wording that fits loading. A cancelled dialog should ask nothing. Save should also get a "Save As..." companion for writing the design to a new file, plus the usual Ctrl+S and Ctrl+Shift+S shortcuts. Escape should close the microphone panel. The venue picture needs a legend explaining its lines, dot and colours.

Today `buttonClicked` sends the Load button straight to `CFileDialogs::LoadArray()`, so a design full of edits is replaced as soon as a file is picked. The unsaved-changes question exists only on the quit path. In the prompt code, `RequestQuit` checks `IsModified` and calls `Ask`, whose UI shows a fixed quit message, and `Answered` quits, runs the save dialog before quitting, or on Cancel does neither. Nothing guards loading. The window also has no Save As, and it does not override `keyPressed`, so it handles no shortcuts.

The fix for Load belongs in the prompt module, not the window. I'll pull the "settle unsaved changes, then continue or give up" logic out of the quit path into one helper that takes a message and two continuations. Quit then becomes one caller and Load another. The `Ui::Ask` interface has to carry the message text, so the scripted test UI changes its signature too. The button then calls the prompt's load request instead of the dialog. I could ask before the file dialog opens, and that would be simpler, but it would ask even when the user then cancels the dialog. A double click in the list is a choice just like the dialog's OK button. So the load goes through `CFileDialogs::Run` with a hook that settles the question only after a design is chosen, and sends true or false to go on or drop the load. Like quit, the request is ignored while a question is already being asked or any file dialog is open.

For Save, I want "Save" to mean saving to the design's own file and "Save As..." to always ask for a new one. That way the Save answer in the load prompt can write the current design to its file at once, so the load dialog is the only one opened. The button joins the file button group and both listener/visibility loops, gets reset in the destructor, and becomes a member in the header. It sits under Save at x 678+dx, y 32, 76 wide and 18 high. That fills the gap above Venue Save, which starts at y 50. The tooltips name the shortcuts.

Shortcuts go in a `keyPressed` override. I'll use `commandModifier` so it is Ctrl on Windows and Cmd on Mac. The KeyPress comparison includes the modifiers, so Ctrl+S and Ctrl+Shift+S don't collide. Escape closes the microphone panel only when it is visible and has an `onClose`. Every other key returns false so it keeps propagating. I still need to check that the window actually receives key focus for this to fire.

The venue picture's legend goes on `venueViewLabel` rather than the whole view. A tooltip over the picture would cover it wherever the pointer rests, while the label is where the picture is named. The text explains the white aim lines, the red coverage edges, the red centre-of-gravity dot, and the coloured level surfaces with pale slate below the scale.

Tests should cover each answer for load. Set up two saved designs, edit the first, and request a load of the second. Nothing should load before the answer. Cancel leaves the changes and the first file current. Save writes the edit (the slot pin) into the first file, browses only once for the load, leaves the second file current and unmodified, and never quits. Discard loads without touching the saved file. The existing tests that called `LoadArray` directly switch to `Run(Dialog::LoadArray)` or the new request. The test that ignores quit while a dialog is open should go through the load request.